This test fixture works out the left edge of a root-line item by hand, summing item widths from the line's left. Other tests need the same geometry. Share it so the computation lives in one test helper that every test uses, and drop the unused row-middle helper.

Right now the fixture's ItemX walks the root line's items from Root().Left, adding each Item(k).Width for k below i, to find the left edge of item i. There is also RowMiddle, which returns Top plus half of Row(1).Height. The summing logic is generic line geometry, not specific to this fixture. Other tests probably need it too, and copies of it in several places would drift apart. So I'm moving the walk into a shared test header, LinePlaces.h, as ItemLeft(const cLine&, int). ItemX becomes a thin forward call on *doc->Root(), which keeps the call sites in this file unchanged. RowMiddle can go only if nothing in this file still calls it, and I need to confirm that.

The shared helper has to keep the same contract. It is 1-based, and i equal to 1 gives Left. The 1-based convention must be documented there so callers don't pass 0. I need to check that ItemLeft really matches the old loop, and that the include path resolves in the test build. The existing click-at-item tests in this file should pass unchanged, which shows the helper behaves the same.